Message boxes shown through the GTK backend do not wrap their text to the owner window's width, so long messages, especially ones with long unbroken words such as paths, make the dialog oversized or awkward. Wrap the text to the owner's width, allowing a break inside any word.

Today InstallGtkMessageBoxes turns ShowMessageBox into a modal GtkMessageDialog with an OK button over the window that `owner` returns, or over none when it returns null. From another thread the caller waits until the user closes the dialog, and `observer`, if given, sees each message first. Nothing ties the text's width to the owner, so a long line, or a word with no spaces such as a long path, makes the dialog as wide as the text and possibly wider than the window it belongs to.

I want the message text to wrap to the owner's width, and a single long word needs to break at any character instead of only at spaces. Where no owner exists, some fallback width is probably needed; I still have to choose one. The header comment needs to describe the new wrapping. A test should check that a long single-word message wraps, that the dialog stays no wider than the owner, and that the null-owner case still shows the dialog.